In the Qt toolkit, form titles and captions are shown as written, with no translation applied. The calendar's month title and weekday headings are spelled in English whatever the user's language. A German user sees "March" and "Sun" next to an otherwise German interface.

Wanted: captions go through the application's translation, and the calendar names months and weekdays in the language of the application's default locale. Forms from a toolkit that knows no locale keep English. The scripted test binding must keep producing English names so its expected lines still match.

Today the Form constructor and Form::SetCaption pass the raw caption to setWindowTitle through ToQString, and CommandButton and Label do the same for their text. The calendar builds its weekday headings with FormatDate(…, u"ddd") and its title with a fixed format, so the names are always the English ones. I want two things. Captions should go through the shared ShownCaption helper from translation_p.h. The calendar should ask the form that hosts it for its date names.

For the names I give platform::Form a virtual Names() whose default returns EnglishDateNames, so a headless toolkit keeps answering English. In the Qt Form I override it with a small DateNames that reads QLocale() on every call and does not cache a locale. That way a QLocale::setDefault made while the application runs, as the test binding does, takes effect for the next text a form spells out. I use the standalone month and day names because the month opens the title and the headings stand alone. One stateless static instance is enough. There are two edge cases. Out-of-range months or weekdays return an empty string. The platform counts weekdays from Sunday = 1 while Qt counts from Monday = 1, so Sunday maps to 7 and every other day shifts down by one.

Other pieces have to change too. WeekdayHeading and a new CalendarTitle take a DateNames that defaults to English. Only the month name is localized; the day and year stay digits in the order month, day, year. QtBinding pins the default locale to US English and restores it when it ends. Tests should check that Sunday maps to Qt day 7, that the headings run Sunday first, and that a German default locale gives "März 05, 1999".